The program's text tables stop at key 101, but several new messages now need wording in every language. They cover machine travel per axis in the settings dialog, the program's extent after the ignored-code counts in the status line, range errors on settings fields, and feed and other-axis notices. One example is the warning that a travel value which is not a length in mm is treated as unknown. French, German and English must all carry keys up to 109, with proper French typography, so that no message ever shows up blank.

Today the French table and the shipped settings file are checked for keys 0 through 101. The French lookup for 102 is expected to be empty, and so is the `lookupText` case for language 1, key 102. The new features need eight more texts, keys 102 to 109. One of them, 109, is the notice for a travel entry that cannot be read. Settings now hold per-axis travel (`travelX`, `travelY`, `travelZ`), and an empty or bad value counts as unknown. Key 109 fills in the field name and the typed text, then says the travel is taken as unknown. The other new keys probably serve the status-line extent, the field range messages and the feed notices. I still need to check which key each caller uses.

The table must grow to 109 in `frenchText` and in the FR, DE and GB sections of the shipped settings. The tests have to move their upper bounds together, in three places: `EveryKeyHasOne` and both loops of `EveryLanguageHasEveryText`. The "first empty key" sentinel then moves from 102 to 110. I am keeping the literal bounds the tests already use rather than bringing in a shared constant. That keeps the test independent of the table it checks, so a table that shrinks by mistake still fails.

The French wording needs care. A no-break space belongs before the semicolon and inside the guillemets around %2. I want one exact lookup case for key 109, with those `\u00a0` characters spelled out, so that a plain space slipping in gets caught. That case should also confirm that both placeholders appear in order. The FR section of the settings file must equal `frenchText` for all new keys, since none of them is among the existing exceptions. DE and GB only need to be present and non-empty.